When a recording file is cut short, as a dashcam rear AVI often is after a power cut, the export dialog writes a clip that holds less picture than the span between the marks. The user is not told. The done message reads as though the whole span was exported. The done message should name each source file that ended early, say where its picture ends, and appear as a warning rather than a plain notice. Users then know the clip is incomplete and why, instead of finding the gap later.

The export dialog already has tests for several outcomes: Cancel during an export, a privacy zone that does not read, and files that already sit under the clip's names. It has none for a source that holds less than the marks ask for. Today the done message probably reports only the output path. A rear file truncated by a power cut gives a shorter picture with no hint to the user. The exporter presumably knows where each stream actually ended, so the dialog has to carry that fact into the message.

Any text I add goes after the existing done string, kClipDone, as an extra line per short file. It should name the file's full path and say its picture ends at some time within the clip. The message stays a single box, but its icon becomes MbIcon::Warning whenever a source came up short. I would keep kClipDone as the lead so the normal wording does not change. Raising a second box instead would mean two dialogs for one export, which is worse for the user. The exact phrase ": its picture ends at" after the path is what the test matches. It needs to live in the string table like the other UI text, and whatever the exporter returns needs a field listing short sources with their end times.

There are edge cases. A file that is short but still covers the whole marked span should produce no note. The note applies only to the stream actually used: in the Rear layout, the truncated rear counts and the front does not. If both streams are used and both are short, each one should be listed.

For the test I would synthesise a 6000 ms AVI at 320x180 and 10 fps as FILE0011_b.AVI. Then I truncate it to a third of its size and swap it in as sources[0].rear. I mark exactly 6000 ms from sources[0].startMs and select the Rear layout by keyboard on the combo box, which needs QComboBox included. Next I click Export and wait up to 120000 ms for Running() to turn false. The test then asserts exactly one box. Its text should start with the part of kClipDone before "%s", contain the output path, and contain the rear path followed by ": its picture ends at". Its icon should be Warning.